Lane flow display choices (aggregation, colouring, showing zero flows) are defined three times: once in the renderer switches, once in the report network diagram fragment, and once as raw integers in the display manager. Reports can drift from the network view's rules. Make them share one definition and one set of rules.

Today this header declares its own ELaneFlowAggregation and ELaneFlowColouring enums. CRenderSwitches carries three loose fields: aggregation, which defaults to None, colouring, which defaults to ByOrigin, and showZeroFlows, which defaults to false. The network diagram report fragment has its own FlowAggregation/FlowColouring enums with the same numeric values. The display controls compare plain ints in CLaneFlowDisplaySettings. CReportCommands hand-codes the rule that aggregating by origin or destination forces the colouring to match. That is a duplicate of the manager's rules, and it can drift. I will move the enums into one header, routing/lane_flow_display.h, holding a CLaneFlowDisplay value. CRenderSwitches will then hold a single laneFlows member, and the report fragment will store one too, seeded with ByOD. A shared struct is better than keeping enums in this header and having reports include it, because reports should not need to know about rendering.

The struct's default aggregation must stay None, so that render passes draw as before. The fragment must still start at ByOD. Its RFNET card values depend on the same numbers, 0–3 and 0–1, so the enum values must not change.

Every reader of switches.aggregation, colouring and showZeroFlows needs updating. The report commands should go through the shared command functions with a "Report: " prefix.

Tests should pin down:
- the default values of both structs;
- that aggregating by origin or destination forces the matching colouring in reports;
- that the checkpoint names are unchanged.